When an Oracle call fails on a session shared by several threads, the reported error text can come from a different call. The text is fetched later, after the lock is released, so another thread's call may have replaced it by then. Each raised error should carry the Oracle text of the call that actually failed.

Today a failing call hands only the return code back. Later, Or7Session::raise calls errorText, which takes the lock again and asks oerhms for the text of that code. Between the failed call and that message call, another thread using the same session can run its own call, and the text that comes back then describes the wrong failure. The fix is to capture the text inside the failing call, while CallGuard still holds the lock. Each call's return code goes through a keep step that, for real failures, stores the code and the message. Codes 1403, 1406, 1003 and 1007 report a state and are not failures, so they should not overwrite the stored text. messageOf answers the stored text when the code matches and otherwise falls back to a message call under the lock. errorText and warn should reuse messageOf instead of keeping their own buffer handling.

Cursor calls need the same treatment. That is why Or7Cursor gets its own kept code and text, a pointer to its session, and its own raise. Callers in the statement, connection and dictionary code should then raise through the cursor instead of the session. A test should run two threads failing different calls on one session and check that each raised error carries its own text without a trailing line break.